The desktop end-to-end tests start the program with settings that hold only the OSC port and the Companion pairing PIN, never the OSC control password. Every settings file the program writes holds both codes, so these starts do not match what a real user's program reads, and a program that has to make a missing code new may act differently at startup. The latest-take card check also relies on finding an amber outline in the top bar. The tests should start the program as a real user's settings would, and confirm recording and the new take in ways the card's current look supports.

The `greet` helper seeds `oscPort` and `companionPairingPIN` into whatever defaults a test passes, then starts the program. One startup-screen test calls `seedDefaults` directly with only `oscPort` and `theme`, with no PIN and no password. A settings file the program writes itself always holds both `companionPairingPIN` and `oscControlPassword`, so these starts put the program in a state real users don't reach. If the program makes a missing code new and tells the user about it, which I think is likely, that extra step sits in the middle of every startup these tests watch. Those tests are about windows, not about code handling.

In `greet` I'll add `oscControlPassword` with a fixed value, "104729", and only when the caller hasn't set one. That way a test that wants a particular password, or wants to leave it out on purpose, still can. I'll only write it in when the key is missing. Overwriting it every time, the way the port and PIN are set, would take that choice away from callers. The startup-screen test that seeds directly gets both `companionPairingPIN` (`kPin`) and the same password. That keeps it matching the other starts without moving it onto `greet`, since it times the launch itself.

The `ConsoleCards` helper `waveformPixels` currently scans the top bar for amber (240, 196, 106) and takes the bounding box of every amber pixel as the card's outline. It then counts amber pixels at least two pixels inside that box, and returns -1 when there's no amber at all. The recording test used that -1 to mean "the outline turned red". This ties the check to an amber outline, and if the outline isn't amber at rest the box is just the waveform's own extent. Inside it, the count depends on the box rather than on the take.

I'll replace it with a plain `topBarPixels(screen, colour)` that counts pixels near a colour across the whole top bar. `waveformPixels` then becomes that count for amber. The amber is treated as belonging only to the waveform's bars, which matches the fixture's note that the waveform's amber is no theme colour. "Nothing recorded yet" stays a count of 0, and "the take shows" stays a count above 10.

The red side needs its own signal now, since -1 no longer exists. I'll count `recRed` in the top bar before clicking the REC ball, which covers whatever is already red at rest, such as the ball itself. Then I'll wait until the count goes more than 100 pixels above that baseline, as the card's outline and clock turn REC red. Comparing against a baseline is better than an absolute threshold because it doesn't depend on how much red the bar shows by default. The margin of 100 is big enough that antialiasing noise or a small ball highlight can't pass it. I need to check that `recRed` is already defined in the fixture and matches the colour the card uses while recording.

What the test should pin down stays the same: no takes and no waveform before recording, then a log line and a red card once REC is clicked. After that, a WAV on disk with the expected channels, encoding and rate, and finally amber waveform pixels in the top bar for the new take. I'll also adjust the comment on that last check so it no longer mentions an amber frame.